A damaged or foreign record store is reported badly. Opening fails with only "cannot open the store in DIR, status is N", with no cause given. `create` quietly makes a new store when none exists. Every command should instead name the cause, such as an empty file, a file that is not a database, or a missing record-file catalogue, and leave the file untouched. Only `init` should make a store.

Today `Store::Check` runs its own test before `PRAGMA integrity_check`. It counts `sqlite_master` rows for the `kCatalogue` table. If that query fails, it reports "cannot read the store" with a locked or I/O status. If the count is zero, it reports that the catalogue is missing. That test only helps `check`. Every other verb opens the store with no such test, and a failed open prints just a status number. The catalogue test belongs where the store is opened, so every command refuses a catalogue-less file in the same way and names the cause. I'm moving that test into the open path, which the tool will report through `RecordStoreError()`. After that, the copy in `Check` can never fire and is dead code. `Check` keeps only the integrity pass, with `rc` now declared at the integrity prepare.

Elsewhere, the tool's `create` flag covers only `init`, the `create` help text changes to "in an existing store", and the open-failure message appends the cause. The tests need several updates. The "no catalogue" case now expects the open failure ending in "status is 2". An empty file and a file of junk bytes should be refused by `check`, `list` and `create` with their cause, and the junk file also by `init`. An empty file may still become a store under `init`. In every refused case the file's bytes must stay unchanged. Running `create` in an empty directory must fail and must not leave a store file behind.